Many screens turn a stored date that may be NULL into screen text, and each one repeats the same "empty when NULL, otherwise the formatted date" rule in its own local helper or inline ternary. The purchase totals screen has one of these copies. All the screens should share one rule, so the date text cannot drift between them.

In frmInsumos_Compra::TotalizaCompra I fill txtDTe and txtDTc from the first line's dte and dtc columns through a file-local dateOrEmpty. It returns an empty QString for a null QVariant and Formats::dateText(value.toDate()) otherwise. The same logic appears as dateOf in the person form, storedDate in the sheet code, a lambda in the agenda grid, and inline ternaries in the prescription, schedule and contract screens. Another file has the same pattern for decimals, twoToFour. Each copy can drift on its own, so I am moving the rule into Formats as dateTextOf, which takes the QVariant, and a matching twoToFourDecimalsOf. Here I drop dateOrEmpty and call Formats::dateTextOf directly.

The behaviour must not change. A NULL column gives empty text, and a present date gives exactly what Formats::dateText gives. A test should pin both cases for dateTextOf, and the same two cases for twoToFourDecimalsOf. The status handling and the empty-recordset case are untouched.